The headless runner can only talk to a local parallel port, and its only recordings of a run are the event export and the VCD dump. Users want two things. First, to drive a JTAG target reached through a remote_bitbang server, by giving its HOST:PORT on the command line. Second, to save one TAP's run as an SVF file that other JTAG tools can replay. A lost connection in the middle of a run must not be reported as a good result. An SVF file that cannot be written, or that the program cannot be turned into, must end the run with a clear error.

Right now RunHeadless applies the option overrides, opens the port with OpenPort(settings.Port, settings.Pins, settings.Board), and refuses to run if the driver is unavailable. It then optionally attaches a VCD recorder as the engine's single playback observer, runs, works out the exit code from the run state and the reporter's colour, and writes the events and VCD exports. The option parser is gaining --remote, --svf and --svf-tap, and RunnerOptions has matching fields. This runner has to use them.

For the remote port, ApplyOverrides should copy options.Remote into settings.Remote. The parser has already checked it with ParseHostPort, so falling back to the stored setting with value_or should only matter as a guard. OpenPort then gets settings.Remote as a fourth argument. A socket can fail in ways a local driver cannot: the connect can fail, or the peer can vanish mid-run. When DriverAvailable is false, I'll also print port->Problem() if it is non-empty, so the user learns why. After the run I'll check Problem() before anything else. If the port went away, the TDO values read back are not real, so a Halt or a green result would lie. That case takes precedence: end becomes "port-lost" and the code becomes RunnerExit::Error. The GUI's PortConnection needs the remote argument too. I'll pass {} for the slot it skips.

For SVF, I'll open the output through AtomicFileWriter before the port is opened, with the program file protected. That way a bad path or an attempt to overwrite the source fails early with a usage exit, before any hardware is touched, which matches how the other exports refuse. I'll commit only after the translation succeeds, so a refused export leaves no half-written file behind.

The translation needs the shift/compare history, so a ShiftCompareLog must observe playback. The engine only takes one observer, and the VCD recorder may already hold it. I'd rather not change Engine to hold a list just for this. A small BothObservers class that forwards EventPlayed and EventResampled to two recorders keeps the engine untouched. It is only installed when both outputs are wanted. Otherwise the single recorder is attached directly. The fan-out object lives in an optional in the same scope, so it outlives the run.

WriteSvfFile builds the stream, calls WriteSvf with the engine state, the log, the chosen TAP and a comment naming the TAP and program, then flushes it before the scope ends. A Refusal means nothing useful could be produced, so I report it and return false. Problems are per program line and not fatal: I list each with its line number and still commit. A failed commit reports the writer's error. This runs after the events export and before the VCD is finalised, and any failure returns RunnerExit::Usage, the same as the events export does.

Tests should cover several points. A run with --svf alone writes the file. A run with both --vcd and --svf produces both, and the VCD is unchanged by the fan-out. --svf pointed at the program file is refused before the port opens. A refused translation leaves no output file. A remote port that drops mid-run gives exit code Error with end "port-lost". A failed connection prints the port's problem text.